When a track has all four stem files but one of them is corrupt or unreadable, playback should not fail. The player should drop back to playing the normal file, keep the track loaded and playing with the right title, and write exactly one "Velvora: Stems laden fehlgeschlagen – …" log line so the failure can be diagnosed. The stems must not be re-requested, since they already exist.

The coordinator already covers the case where stems are incomplete: the neighbouring test shows that without all four files the plain file plays and the title is added to wantedStems. What is not pinned down is a stem set that exists in full but cannot be decoded. Here the stems lookup succeeds, so the coordinator probably tries to load them and has no recovery path if the decoder rejects a file. I want that load error caught and the normal file played instead. The error goes to the log with the "Velvora: Stems laden fehlgeschlagen – " prefix followed by the reason, rather than to the user-facing error the way the protected-track case does.

For the test I take stemTrack("Polka", 2) and overwrite the drums file with 4096 bytes of 0x33 junk, so the path still resolves but decoding fails. I clear the captured log first, then check that usingStems() is false, hasTrack() and isPlaying() are true, currentTitle() is "Polka", and exactly one Velvora line appears with that prefix. wantedStems must stay empty, because re-requesting stems that exist would be wrong and would probably loop.